When a file the patch tools need to read is missing, the exit status is misleading: kbpatch returns the updater's result code (6 for a missing OLD), and kbdiff returns 1, the same as a wrong command line, with a "cannot open" message. Both tools should exit with 2 for an unreadable input and say "cannot read", so scripts can tell a missing input from other failures.

Right now kbpatch hands OLD, NEW and PATCH straight to Patch. A missing OLD only fails inside the updater, so the caller gets 6, one of the result codes listed in the help. kbdiff reports "kbdiff: cannot open" and exits 1, which is also its status for a bad command line. A script can't tell "you typed it wrong" from "the file isn't there", and for kbpatch a missing file looks like a problem with the patch itself. I'll make both tools check their inputs before doing any work and return one shared status, 2. For kbpatch the inputs are OLD and PATCH; NEW is the output and is not checked. I prefer checking up front to remapping 6 after the fact, because that result code can probably also come from a read that fails partway through, and a missing file should be named before anything runs.

The kbpatch help text also has to mention 2 next to 0 and 1, and kbdiff's message changes to "cannot read". In the tests, the missing-OLD case for kbpatch now expects 2. The case where a longer source fails with 42 stays as it is. For kbdiff, two missing inputs should give 2, the new "cannot read" text, and no patch file left behind.